Ending the station with a signal (for example Ctrl‑C or a service stop) should take the same orderly path as quitting from the window: the recorder saves, and queued writes get bounded time on the line. Today the test harness just calls a plain shut‑down. It should report how the station ended and keep building now that link failures can carry who holds a busy port.

In this harness, `main` connects `ExitSignals::received` straight to `Station::shutDown`, and `session` builds a `LinkFailure` from three values: fault, number, words. Both now have to change. `Station::shutDown` takes a description of how the station is ending, so the received signal number has to be turned into that with `endWayOfSignal`. That is probably so a signal end can be told apart from the menu exit, which now leaves the drain to the station instead of calling `finish` itself. A direct member connection cannot do that conversion, so I use a lambda capturing `station` by reference, with `station` kept as the context object so the slot still goes away with it. `noteExitSignal` stays connected as before.

`LinkFailure` gains a fourth member, the busy port's holder. Here the fault is `TimedOut`, which has no holder, so I write `{}` explicitly rather than rely on aggregate defaults, the same as the other call sites. A test should pin that a signal during the lost‑link session still ends the station, and that a timed‑out failure's text is unchanged when the holder is empty.